When a rename run fails partway and the user chooses to repair, the repair gives up at its first failed rename. Every file after that point keeps its `__KZM_X_` temporary name, and the user is not told which ones. A swap or a cycle that was cut short also blocks the repair, because a file's old name is already taken by another file.

The repair should carry on past a failure. Each file under a temporary name should get its old name back, or its new name where the old one is taken. At the end, a single message should list any files still under a temporary name, each with its original name.

Right now the repair walks the temporary names in order and stops at the first rename that fails. The fault test encodes this. `repairStopsAtItsFirstFailure` fails the first phase-2 rename and every repair rename after the first. It then expects exactly two repair renames, one file restored, and `changed - 1` files left under temporary names. `everyFaultLosesNothing` accepts a repaired file only if it stayed where it was or went from its temporary name back to its old name. When a fatal repair leaves temporaries behind, it demands that some file's old name was already taken, and it counts those runs as blocked. So a half-done swap or cycle is treated as an expected dead end. The user is left with cryptic names and no list of them.

I want the repair to try every temporary name independently. A temporary file whose old name is free goes back to it. If the old name is occupied, and in a swap or cycle cut short in phase 2 it always is, the file can only go forward to its preview name. That finishes what the run set out to do rather than leaving it stranded. Files the repair still cannot move are collected into one message, each shown with its original name.

I considered keeping the stop-at-first-failure rule and only reporting the leftovers. That still leaves the blocked swap case with no way out. Going forward where backward is impossible is the only move that empties the temporary names.

For `everyFaultLosesNothing`, a repaired file may now end at its unchanged place, or, if it sat under its temporary name, at either the old name or the preview name. Because the repair pass itself is never refused in that test, I also assert that no file remains at its temporary name afterward. In place of the blocked count, I count files that went forward (temporary name to preview, where the preview differs from the old name). I require that count to be positive, since the swap and the cycle must exercise that path.

`repairGoesOnPastAFailure` refuses the first rename after the trial renames and the phase-1 renames. That is rename `trialRenames + changed + 1`, the first rename of phase 2. It then refuses only the repair's first rename. This counts renames directly, so I drop the old trick of spotting the repair by its read of the change log. The expectations become `changed - 1` restored and exactly one temporary. The last message must start with "1 個のファイルが一時名のまま残っています" and name "__KZM_X_.001（元の名前：a.txt）". To read that message, `run` takes an optional `QStringList` pointer and fills it from the sink's texts.

Some related changes ride along. The log now carries a line for every row, unchanged ones included, because the trial renames them too. So `LogRecords` should look up a row by its temporary name instead of checking `oldNames`. The engine probably moves attribute reads onto folder handles, so the attribute checks switch to a path-based helper from the support code. The other engine tests need the same include and helper updates, and the rename code itself gains the forward-or-back repair and the leftover message. That engine side still needs its own careful look.